Across the test suite, every test that expects the "Save changes?" question repeats the same warning kind, text, YesNoCancel buttons and answer. If the prompt's wording or buttons change, dozens of tests have to be edited. I want each test to state only the answer it gives.

Today each such test spells out the whole prompt, either through the fixture's Expect helper or directly through fake.prompts.ExpectMessage. Both carry MsgKind::Warning, the literal "Save changes?", MsgButtons::YesNoCancel and the chosen MsgAnswer. This file has two such calls: one in FullDiskKeepsOldFileAndModifiedFlag, where leaving after a failed save still asks, and one in SaveAndQuitCancelledAtOverwriteDoesNotQuit, before Delete1Click. Watch, close/delete, recent-files, open, recovery and lifecycle tests repeat the same four arguments.

I am putting one named expectation on the fake prompts, ExpectSaveChanges(answer), so the fixed parts live in one place. I am not adding another fixture-level wrapper, because some fixtures use Expect and others call fake.prompts directly. A method on the fake serves every fixture the same way. The tests must still check the same kind, text and buttons as before, so a Cancel still keeps the document and a No still discards it. Only the call site changes, and these two tests keep the same assertions.